The local preview looks for a system Node.js as if the machine were a Mac. It tries /opt/homebrew/bin/node first, and when no corepack sits beside the executable it falls back to Homebrew's corepack. The application runs on Linux (linux-x64). So the search should cover only the places where Linux installs Node.js, with /usr/local ahead of /usr/bin. The corepack used should be the one that belongs to the chosen Node.js, including a /usr/bin/node symlink that points into an unpacked Node.js archive. Nothing should be taken from another platform's paths, and tests should cover both behaviours.

Today `candidatos_node_sistema()` returns three fixed absolute paths: /opt/homebrew/bin/node, /usr/local/bin/node and /usr/bin/node. `buscar_node_sistema` takes the first candidate that is accepted. The existing test `PrimeiroCandidatoAceito` already shows that it passes over one that is inert or too old. `script_corepack`, which lives in an anonymous namespace, looks for lib/node_modules/corepack/dist/corepack.js relative to the node executable's folder. If that is missing it silently switches to the Homebrew path under /opt. On Linux both Homebrew entries are dead weight at best. At worst they pick up a Node.js or a corepack from somewhere the rest of the setup does not expect.

I will drop /opt/homebrew entirely and keep /usr/local/bin/node before /usr/bin/node. The Node.js archives and "n" install into /usr/local, over the distribution's package. I am deliberately not adding nvm, fnm or volta paths under the home folder. The sandbox of the installation hides the home, so a Node.js found there could not be run with its corepack anyway. To test this without touching the real filesystem, `candidatos_node_sistema` will take a root path that defaults to "/". The test can then build fake trees in a temp folder. Reading HOME inside the function was another option. A root parameter is simpler and also makes it easy to check that home paths never show up.

For corepack, the common Linux case I am missing is the one the Node.js archive instructions produce. The archive is unpacked under /usr/local/lib/nodejs/node-v22…, and /usr/bin/node is a symlink into its bin folder. Looking beside the link finds /usr/lib/node_modules/corepack, which may not exist. So if the script is not beside the given path, I resolve the link with `fs::canonical` and look beside the target. If neither place has it, I return the first path, so the run reports the expected location as missing rather than guessing. A failed canonicalisation (error code set) just skips the second look. An executable with no parent folder still falls back to ".". `script_corepack` moves out of the anonymous namespace and into the header so the test can call it.

For the candidate search, the test should pin down a table of cases under a temp root:
- a distribution-only install, found in /usr/bin;
- an archive-only install, found in /usr/local;
- both present, where /usr/local wins;
- an old /usr/local one (v18) skipped in favour of /usr/bin;
- a Homebrew-only install, which gives nothing;
- nvm, fnm and volta installs in the home, which give nothing;
- only a refused version (v20), which gives nothing.

HOME is pointed into the temp tree and restored afterwards, or unset if it was unset before. I will also check that the default candidates are absolute.

For corepack, the test builds the archive layout with a symlink from usr/bin/node. It covers three cases: a script beside the link (which wins), a script only beside the target, and no script at all (which yields the link's own place). Paths are compared with `weakly_canonical` because a temp folder may itself sit behind a symlink. Each result is also checked not to start with /opt/.

Anything else that calls `candidatos_node_sistema()` still works through the default argument. Callers of `script_corepack` inside the same file will now use the exported declaration. It is still worth a quick search for other places that hard-code Homebrew paths.